Two places build random lower-case hex names, each in its own way: the temp-path code and the private download folder. The download folder calls getrandom directly and turns a failed draw into an error, while the vault's generator aborts on failure instead. One shared way to get such a name is wanted, so both behave alike.

Right now own_temp_path_for loops over random_array<kUniqueBytes>() with its own kHex table. The download side has random_private_name, which calls getrandom for 8 bytes, hex-encodes them with a second copy of the table, and returns an expected error string when the call falls short. PrivateDownload::create then has to close folder_fd and propagate that error. This is the same job done twice with different failure rules. I'll put a helper next to fill_random that takes a byte count, fills a std::string buffer through a span over its data, and encodes each byte as high nibble then low nibble. A generator that can't deliver already ends the process in fill_random, so the download path's error branch and its sys/random.h include go away.

The helper takes its count as a runtime argument, which is why I'm not reusing the templated random_array. The header needs <string> and a declaration. Tests should check that the length is twice the count, that every character is lower-case hex, that a count of zero gives an empty string, and that two draws differ.